Deciding whether a sheet holds a pupil's work means reading the whole file into memory, which does not work well for a file too large to hold whole. The check should be able to look at a sheet a few lines at a time and still reach exactly the encoding decision it would reach on the whole file.

Today detectEncoding looks at all the bytes at once: a byte-order mark at the start decides, else whether the bytes are valid UTF-8. To feed the look line by line, I need an accumulator, EncodingOfPieces, that takes pieces ending just after an LF and gives the same answer as the whole. An LF is never part of a longer UTF-8 sequence, so each piece is valid exactly when its part of the whole is. Only the first piece's mark counts, and a mark on a later line is an ordinary character. A sequence cut by an LF must still fail. UTF-16 does not split at an LF byte, so such sheets still have to be looked at whole. The accumulator also says when it is decided, so reading can stop early.

The test cuts each text just after every LF, the last piece ending where the text ends. It compares the accumulator's name with detectEncoding on the whole. The texts cover plain ASCII and UTF-8, and a later or first line that is not UTF-8. They also cover a mark on a later line versus the first, a UTF-16 mark, leading empty lines, and a sequence split across an LF.